When an interest document or note in a foreign currency is posted to the ledger, the rate dialog (with dm_waldzis, the choice of the day's rate, or the question about an old rate) comes up while the document's change is already open and the document type's numbering row is held. While one user thinks about the rate, any other workstation issuing a document of the same type has to wait. The rate should be settled before anything is held, together with the "send to FK?" question. A missing rate should be reported right away, and the posting should then be refused without a second question.

Today `fk_odsetek` asks only whether to post, and it does so before the change. The rate is not asked then. `ksieguj_odsetki_fk` runs inside `ksieguj_w_zmianie`. For a non-home currency it calls `PRZELICZ_NA_ZL` with no rate, "dochodowy" and `dm_waldzis`, and that is where the user is asked for the day's rate or shown an old one. In `zapisz_dok_odsetek` this happens after `db::RecordLock typ(t, t.recno())` has taken the type's row. So the numbering stays locked for as long as the user sits in the rate dialog, and the comment on `fk_odsetek` already says that asking inside the change is exactly what we avoid.

My plan is to move the rate into the same pre-change step as the yes/no question. A new `plan_fk_odsetek(pytanie, waluta, data, kier)` returns a small `PlanFkOdsetek` holding `ksiegowac` and `kurs`. It asks `fk_odsetek` first. If posting is declined or the currency is the home one, it stops there with `kurs` left at 0. Otherwise it calls `find_rate` with "dochodowy" and `dm_waldzis`, which is where the day choice and the old-rate question now happen. It reports a missing rate at once with the currency and the date. It does not report again when the user turned down an old rate or left the day choice, because they have already seen that outcome. In both cases `kurs` is set to 0. I considered passing a bare `rt::Decimal` alongside the bool instead of a struct. But the two answers always travel together, and `zapisz_dok_odsetek`'s `fk` parameter becomes `std::optional<PlanFkOdsetek>`, so one value is cleaner.

`ksieguj_odsetki_fk` gains a `kurs` argument and never asks anything itself. For a foreign currency with `kurs` of 0 or less it returns false. The existing nested-unit machinery then takes the posting back and tells the user, with `co_stoi`, once the change stands, and the document itself remains. With a positive rate it hands a copy to `PRZELICZ_NA_ZL` through the rate pointer, so the conversion uses that rate instead of prompting. Home currencies ignore `kurs` entirely, as before.

Callers need to follow. In `zapisz_dok_odsetek`, the fallback plan uses `a.waluta`, `do_dnia` and `kier`, and the posting now tests `do_fk.ksiegowac` and passes `do_fk.kurs`. One point needs a look: the rate is looked up for `do_dnia`, while the posting is dated `a.data_dok`. I should confirm those agree where it matters. In the notes module, `ksiegowac_note` has to take the `Nota` and return the plan, using `n.waluta`, `n.d_zapl` and `n.oper_kier`. `ksieguj_note` takes the rate. Its header then needs the interest header for the type. The doc comments in the interest header should describe the new split.

For edge cases, PLN and PLZ go through untouched. A declined posting never asks for a rate. A rate the user refuses means no journal row and exactly one message, after the change. If `dm_fk` is not 2, the question is skipped, but when the note is posted in a foreign currency the rate step still runs before the change.

A test should pin down the race itself. It needs a note in EUR with `dm_fk` 2 and `dm_waldzis` on, and it should check that "Kurs waluty EUR z dnia:" (and the FK question) are only ever on screen when `db::Unit::current()` is null. While that dialog is open, another workstation issues a note of the same type (Do 6 for counterparty 2), and ours must then take Do 7. The journal row should carry the chosen rate of the interest date: 173.71 EUR × 4.2807 = 743.60 PLN, with the euro value alongside.